When a stored value holds a token word the user actually typed, such as "safe-single_quotes", a search through mDecodedLike for that word can miss it. The decoded text contains the word, so the search should find it.

The encoders now keep a typed token word by putting a lone apostrophe after its first letter, so it is stored as "s'afe-single_quotes". On decoding, a lone apostrophe gives nothing and the letters join back into the plain word. The match function in DBInit has a shortcut: when like.DecodingOnlyRemovesMatches() holds and the raw value does not match, it returns false without decoding. That assumes decoding never creates a match. A kept token word breaks that assumption, because the raw form with its break apostrophe cannot match a pattern containing the joined word, while the decoded form does.

I keep the shortcut and skip it only when HoldsTypedTokens(value) is true. That form never occurs in older stored text, so ordinary values keep the fast path. Dropping the shortcut entirely would decode every row that holds an apostrophe form. Such values hold an apostrophe, so HoldsApostropheForms should send them through mDeSanitizeSql. A test should check that a pattern containing the plain token word matches a stored "s'afe-single_quotes" value. It should also check that ordinary non-matching values are still rejected, in either letter case.